Several reply readers in this file each set up the same record state by hand. They declare a chunk store and a DocumentReading, then point the reading at the chunks. A small struct near the end of the anonymous namespace already bundles exactly that pairing, but it is defined after the functions that could use it. I want every reader, including the user-list reader and the sign-in payload reader, to get its reading the same single way. Behaviour must stay exactly as it is.

Today readUsers and signedInOfPayload each build a halvery::RecordChunks, a DocumentReading, and the assignment reading.chunks = &chunks themselves. ReplyReading already wraps that trio, with a constructor that wires the pointer, but it sits just before the namespace closes. Code above that point cannot name it. The duplication can drift: someone could forget the chunks assignment in one copy and the reading would lose its backing store.

I'll move ReplyReading up to sit right after readListReply, before readUsers, and delete its later definition. Both readers then declare one ReplyReading r. In readUsers the lambda capture becomes &reading = r.reading, so the lambda body keeps using the name reading unchanged. signedInOfPayload passes r.reading to readPayload. One thing to watch is that the chunks member is declared before reading and the constructor only stores its address, so member order matters little here. Another is that the struct must stay in one place, because a second definition in the same namespace would not compile. Copying a ReplyReading would leave the copy's pointer aimed at the original's chunks. Neither function copies r, so that is fine for now.

Anything else that already uses ReplyReading below its old spot keeps working, because it is now defined earlier. There may be other places with the same hand-built pattern, and they still need a look. This is meant as a pure refactor. The existing tests of user-list parsing and sign-in payload parsing should still pass, including the maxUsers/tooMany cutoff and the rejection of trailing data after the document.